The benchmark that starts the built client in its sandbox sets it up, points it at the private cupsd and waits for a page to see the queue by hand. A new preview benchmark needs the same start-up. The steps should be shared so the two benchmarks start the client the same way and cannot drift apart.

Today start() checks that m_sandbox is valid and writes its settings, failing with "no sandbox" if either fails. It then calls useCupsd(cupsd) and starts the process. A ClientSocket page connects to webSocketUrl() and waits for Queue to appear, and the page leaves again before the idle minute. If the wait fails, the error carries the last 2000 characters of the process output. A second benchmark, the image preview one, needs exactly this sequence before it opens its own page. Copying it would let the two benchmarks drift apart. So I move the sequence into a shared header as a helper that takes the sandbox, cupsd and queue and returns the process, or null with the error set.

Here the call replaces the block, and a null process means returning false. The error text now comes from the helper, so it should probably keep naming the queue and the output tail. The later checks with listens() on the secure WebSocket and file server ports stay as they are. The comment about the page leaving before the idle minute moves to the call. A run should show the same failures as before for a bad sandbox or a queue that never appears.